The global controller's two envelope multiply chains advance in a separate pass before the control pass in every sub-block. That costs a second loop over the samples even though the chains are cheap and independent. They should advance inside the control-and-sweep pass instead, with results bit-identical to stepping them one sample at a time.

Right now control_chain_sweep_process_lanes takes the control jobs, the ramp sweeps, slope, base and n. The caller then runs advance_control_envelopes on its own. The X-macro table lists the function's signature for the per-level dispatch, while the forwarding function spells out its own parameter and argument lists. So adding an optional multiply_pair_job pointer means changing the parameter list and the argument list in that entry together, or the dispatch and the kernel will disagree. I make the pointer nullable instead of adding a second entry point. The caller can then pass null in the sub-blocks where the chains cannot ride along, and the existing call sites keep a single function.

The kernel folds the env *= mul steps into its loop as a template option, so the pass without them costs nothing extra. The scalar fallback loops over samples after the control chains. It stores env into round[2*(i/8)+k] after every eighth sample, so n has to be a multiple of 8. The test should compare env and the round values by memcmp against scalar double steps, in every other block and alongside sweeps. It should also cover the short block sizes.